The EDID editor's tree view creates an item for every node in the collection up front, even for branches the user never opens. With big collections this wastes time and memory. Items should be made only when a branch is first expanded, while captions, order and selection behave as before. The test helpers must still find, select and walk nodes whose items do not exist yet.

Today Editor::Node finds a node by iterating the widget with QTreeWidgetItemIterator and mapping each item back through ECTreeWidgetView::NodeOf. Select then casts node->TreeItem to a QTreeWidgetItem. Once children only get items on expansion, through an itemExpanded hook that calls ECTreeWidgetView::Fill, the iterator sees only opened branches, so a deep node in an unopened block can no longer be found. I walk the model from collection->Root depth-first instead, pushing children in reverse so they are visited in order. I accept a node only if its TreeItem is set, which I take as the mark that the node shows in the tree. Select then goes through ECTreeWidgetView::ItemOf, which probably builds the missing ancestor items so the path exists.

Several tests iterate the whole widget and now need everything opened first. I add Editor::OpenAll and a free editor_test::OpenAll(QTreeWidget*) that walk the tree and Fill each item, returning true so the walk goes on into items it just made. A test should check that unopened items still show an expand indicator exactly when they have visible children. Selecting a deep, unopened node should build its path and show its details. Opened items should match the nodes one for one: same count, same captions, same order.